The recorder-files test that simulates a full disk sets up the simulation inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, and restores both by hand after the writer's scope ends. If an assertion fails partway through, the function returns early and the restore never runs, so the lowered limit and ignored signal leak into later tests. The setup is also tied to this one test. I want a full disk that any test can use and that always restores itself, with the test still checking what the file keeps.

Today WriteFailureKeepsTheFileReadableUpToItsLastWholeRecord saves the old SIGXFSZ action and RLIMIT_FSIZE, sets the soft limit to 100 bytes, and asserts that setrlimit succeeded. It restores the limit and the signal only after the writer's block. A failed ASSERT returns early from the test body and skips those restore calls, leaving the process with a tiny file size limit and SIGXFSZ ignored. That can break unrelated tests later in the same run. The 100-byte limit no longer applies when the test checks the file size afterwards.

I'll move this into a RAII helper, full_disk, in the tests' support directory next to the log capture and recording-file helpers. The constructor takes the byte limit. It applies the signal and limit changes and records whether they took effect, which active() reports. The destructor restores both. In the test I construct it inside the same block as the BinaryFileWriter, before the writer, so the writer is destroyed first and has stopped before the limit is lifted. I assert active() rather than the raw setrlimit return value. Every other check stays as it is: file_size of 80, two records written, two dropped.

The helper has to restore the state even when setup fails halfway. It should probably restore only what it actually changed, so a failed setrlimit doesn't hand back garbage. I'll check that it includes the rlimit and signal headers itself. Those includes may then become unused in this test file, which still needs a look. The test's expectations are unchanged. The helper is exercised through this test.